The aligner tests check in-step chunks and gap/overlap handling in two separate tests, each restarting the aligner on its own clock. This duplicates setup, as do similar pairs elsewhere in the test suite that are being trimmed. I want one test that feeds a single continuous stream: clean chunks first, then a chunk that arrives late, then one that overlaps the previous chunk. It should verify every output frame and the final written count. This also proves that gaps and overlaps are handled correctly mid-stream, not only right after a restart.

Right now one test restarts the aligner at 1'000'000 µs, pushes two 480-frame ramps that line up exactly, and expects 960 unchanged samples. A second test restarts at 0 and pushes a chunk 10 frames late and then one that overlaps it by 5 frames. It expects 10 zeros, the first ramp, and then the second ramp with its first 5 samples dropped. Each test covers one idea, but both pay for a restart. The gap case also only runs right after the start, so it never shows that the aligner's position carries correctly across the earlier clean chunks.

I'll fold both into one stream on the 1'000'000 µs clock. After the two in-step ramps, which end at frame 960, I push 20 frames at frame 970, a 10-frame gap. Then I push 20 frames at frame 985, which overlaps the previous chunk's end at 990 by 5 frames. The late chunks use ramp bases of 2000 and 3000, so no value can be mistaken for the first ramp's 0..959. Taking 1005 frames, the expected output is: 0..959 for the first 960 frames, zeros for 960..969, 2000 + i − 970 up to frame 989, and 3000 + i − 985 after that. So frame 990 holds 3005, which shows the 5 overlapped samples were dropped rather than mixed in or shifted. One ASSERT per frame with the index streamed keeps a failure readable. The test also checks that framesWritten is 1005.

What I give up is the gap directly at stream start with a zero start time. That case is probably handled by the same offset arithmetic, but I should confirm it is either covered by the pre-start discard test that follows or not worth a test of its own. The test name should state all three behaviors.